Today the command-line measurement opens the CSV file as soon as the arguments are read. That empties any existing file before the instance lock is taken or a remote is found. A run that then fails, because another instance holds the lock or no Wii-Remote turns up, still wipes the user's earlier data. The CSV file should be emptied and written only once the run is sure to go ahead.

Right now the caller opens the CSV in main before it calls CreateMutexA, and it passes the open FILE* through MeasureSetup::csv. Opening truncates the file, so a busy lock, a missing remote or a remote that cannot be opened leaves the file holding only the header. The plot check has the same flaw, since PlotWritable opens with "wb". I still want an early writability check so that a bad path fails before the remote is touched. That check, a small Writable helper, appends to an existing file, or makes a new file and removes it again, so nothing is changed. The real opening has to move into RunMeasurement, after the remote proves that it streams and before the first sample. I give MeasureSetup a std::function openCsv callback instead of a FILE*. Its bool& failed out-parameter tells "no CSV wanted" (nullptr with failed false) apart from "open failed".

On failure the remote has to be released: wait for the probe to leave, call ReleaseRemote, and return a new MeasureStart::NoCsv. The caller then reports the error string that the lambda filled. The opened file goes back in MeasureResult::csv for the caller to close, and Sample reads it from there. Tests should pin three things. An existing CSV keeps its contents when no remote is found. A failing openCsv ends as NoCsv with the remote released. A new path that is only checked leaves no file behind.